The faulty-heap test helpers can only run the generator as the current user. They also make every test that needs the heap-request count of a clean run parse the exit-hook line by hand. New tests need failed runs under an unprivileged user and a shared way to learn that count, so that in-place header writes can be checked.

Today `RunFaulty(n)` always passes `false` as the run's second option, so a run with a failing heap cannot be made under the unprivileged user. The allocation-failure test learns how many heap requests a whole run makes by calling `RunFaulty(0)` and scanning `errors_` for "exit hook ran after %ld heap requests" itself. A new Linux test that walks failure points across symlinked, hard-linked and foreign-owned headers needs both. It has to count requests the same way, and some of its cases must run unprivileged.

I am giving `RunFaulty` an `unprivileged` parameter that defaults to false, so the existing callers keep their behavior. I am also moving the counting into `HeapRequestsOfARun`, which needs `<cstdio>`. The helper can't `ASSERT` from a value-returning function, so it uses `ADD_FAILURE` and returns 0 on a bad run or parse. Callers still assert that `total` is greater than 10, which catches that case. The existing test then calls the helper and keeps its `Header()` check.